Each of the vehicle-screen test suites (the vehicle screen's page tests, the repair screen tests and others) carries its own copy of the same setup and helper code. That includes signing in the test user, setting the company name and today's date, inserting a rights row through hand-written SQL, building the fleet trees, answering the option dialog, opening the screen and waiting for it to become active, and finding a row by value. The copies have already begun to drift apart. The duplication should be folded into the shared fleet fixture so each test reads as the scenario it checks, without changing what the tests verify.

Right now this fixture's setUpAttachments signs in with setUpScreenTest("U1", "张三") and sets App().CompanyName and App().TodayText by hand. It also inserts a SYS_RIGHT_TABLE row for compose 1, program 1 with literal '是'/'否' columns and calls addFleetTrees before adding the two vehicles. The open helper answers the option dialog through a local answerChoice. It then calls ShowScreen and waits for no modal dialog, an active Query and an active window. showVehicle walks the query rows to find CAR_ID. The car work page, car repair page and repair form tests each repeat this almost line for line. They differ in small ways. The repair page test's loop never fails when the plate is missing. One typeInto presses Delete for empty text and another does not. The rights rows list different columns. That drift is the real problem.

I plan to move these pieces into CarFixture. That means a single setUpFleetTest that covers the sign-in, company, date and fleet trees, a grantRights taking compose, program and a set of right flags, answerChoice, an answerFind with Cancel and AllData options, openScreen(screen, query), moveToValue and listedValues. Each test then calls these helpers. I prefer typed flags over keeping raw SQL strings because the column list varies between tests, and a flags set makes each test's grant obvious. In this fixture the old row set verify to '否', so the grant here leaves VerifyRight out. The work page grant uses only add, browse, print and verify, which matches its old partial column list. I still need to check that columns left unset default to a denied value.

I have to watch the edge cases closely. moveToValue must QFAIL when no row matches, the way showVehicle and current did. The repair page test's silent loop will now fail on a missing plate, which I think is the better behaviour. listedValues should return an empty list when the query is inactive, as the repair form's version did. For typeInto I need to decide whether the shared version presses Delete on empty text, and check that the work page tests never type an empty string. The existing poll-based answer in this fixture stays for now.

The tests themselves are the check. Every suite should pass with the same assertions, and the fixture should be the only place these steps are written.